The card-reply decoder for the ZiriZav0 reader matches replies by command names written out as string literals. A misspelled name compiles fine and then silently never matches, so a reader reply can be dropped with no warning. The shared transaction state is locked with plain standard mutexes, which the thread-safety analysis cannot check. Some file-local helpers also have generic names that may clash when the decode sources are built together. I want command-name typos to fail at compile time and the locking to be checked by the analysis. Decoding, delegate calls and timing must not change.

Today decodeCardReply takes the reply name as a std::string and compares it with literals such as "kCmdSet_EnteringPin_0x0B". It does this both in the Announcement table, which maps simple step replies to one delegate event, and in a long if/else chain. The command names appear again when the SetAmount_0x05 branch sets currCmdName to "kCmdSet_SetAmount_0x04" and later checks for that same text to decide whether to confirm the amount. If the two spellings ever drift apart, nothing catches it. Every access to temp_ goes through a std::lock_guard on temp_->mutex, so the analysis cannot tell which fields that mutex protects.

The sibling sources are also switching to the LegacyCmd enumeration with `using enum LegacyCmd`, and to guarding their installed-driver structs with platform::Mutex and GUARDED_BY. I will do the same here. Announcement::name becomes a LegacyCmd, the chain compares against enumerators, and the old `among` helper gives way to typed arrays in the other file. I prefer this to a shared table of string constants. Constants would still let a raw literal slip in, while an enumerator that does not exist fails to compile. The comparisons keep the reply name as a std::string. That depends on an equality operator between std::string and LegacyCmd comparing against the exact old spelling. I still need to check that operator and confirm its text for every enumerator I use here. currCmdName stays a string because getCmdIdByCmdName reads it, so I assign it through nameOf(kCmdSet_SetAmount_0x04) instead of typing the text again.

For locking I swap std::lock_guard for platform::MutexLock everywhere this file takes temp_->mutex: in the card reply, in decodeApplicationList, and inside the deliver lambda that copies selectApplicationArray. The call made under the lock in the 0x05 branch becomes clearPresetAmountDataLocked. The name states that the caller already holds the mutex, which the analysis can then enforce. I have to confirm that the temp_ struct's mutex is a platform::Mutex and that the renamed method exists with that requirement. The `<mutex>` include goes away.

The other sources are also giving their anonymous-namespace helpers prefixed names, probably because they are compiled together and would otherwise collide. For the same reason I rename kTransactionResult to kReturnTransactionResult and leadingDecimal to leadingNumber. Only the identifiers change. The delayed-call key string "performSelector_onReturnTransactionResult", its 0.2 delay and the leading-digit parsing all stay as they are.

Edge cases. A reply whose name matches no enumerator must still fall through without matching anything, just as before. The announcement loop must keep its order and its early return. The 0x05 branch takes and releases the lock more than once, and reads currCmdName under its own lock before calling performSelector_onZiriZav0RequestConfirmAmount outside it. That structure has to stay so the delegate is never called while the lock is held.

Tests should send each reply name handled here and check that the same delegate method fires with the same arguments: 196 or 197 depending on swipe mode, 200 for insert, and the display-text mapping. A SetAmount_0x05 reply with preset data should leave currCmdName equal to "kCmdSet_SetAmount_0x04", clear the preset data, and trigger the confirm call. Without preset data it should ask the delegate to set the amount. OutputTransactionResult_0x11 should still schedule the result under the same key. I should also build with thread-safety analysis turned on to confirm there are no new warnings.